A very large file being edited in sections is held in memory several times over. There is the file's bytes, the whole staged editor copy, and per-section copies of the original bytes. Memory use should stay near the file's own size so big files can still be opened and edited in parts.

Today sectionBytes takes the file as a const std::string& and returns a std::string. So every call to SectionedFile::original allocates a fresh copy of a section's original bytes. longestLine does this just to scan for line ends. On top of that, StagedText keeps the whole editor form in `bytes`, and part() cuts each section's bytes out of that string. A text too big for the editor is therefore held twice, plus per-section copies. I want the whole text to be able to let go of its bytes and build a part's editor bytes from the file on demand. Once that is possible, the original section bytes can be plain views into fileBytes_.

Returning a std::string_view from sectionBytes and taking one in is the natural fit. substr on a view is free, and the empty case still returns {}. The catch is lifetime: the view points into fileBytes_, so callers must not keep it past the SectionedFile. bytesNow has to build a std::string explicitly, and longestLine can hold the view directly. I also need to check that other callers of sectionBytes compile with a view and copy where they keep the result. A test should check that original() equals the file's bytes for each section, including a section with no pieces.